The statement-progress hook (the one a progress window uses for Cancel) lives on every database connection, yet only the embedded database honours it. SQL Server through ODBC silently ignores it, so calling code can wrongly assume Cancel works there. The hook and its "cancelled" error should belong only to the embedded connection.

Today the base Connection carries the StatementProgress callback, its setter and getter, and a stored member. Its own comment admits that SQL Server through ODBC never asks the callback. StatementProgressDialog installs and clears the callback on whatever Connection it is given. Offering the hook on every backend is misleading. Keeping it on the base as a virtual no-op for ODBC would be just as misleading, so I am moving it onto the embedded connection, next to StatementWatch, where the engine actually calls it. err::Cancelled moves into that header as well, because only this backend raises it. I will reopen namespace err there and delete the old definition from the shared error list so it is not defined twice.

The dialog then looks the embedded connection up with dynamic_cast. It installs and clears the hook only when that lookup succeeds, which leaves an ODBC connection untouched. Code that tests for err::Cancelled now needs the embedded header included, and at least one report file needs that include; other users still need a look. Tests should pin down two things. A cancelled embedded statement fails with err::Cancelled and keeps nothing it wrote. A dialog built on a non-embedded connection constructs and destructs cleanly.